The statement translator still receives a token-piece slice of every statement next to its parsed tree. Definitions read those pieces to normalize quoting, N'' strings and collations, and DELETE uses them only to tell whether FROM was written. As a result the batch translator has to slice pieces and hand-build a piece list for IF conditions. Translation should need only the parsed statement, with the output unchanged for definitions, DELETE errors and IF conditions.

Today `translate` takes the Node plus a `Pieces` copy. For a Definition it runs a local `normalize`. That rewrites NString pieces as String with the leading N dropped, and turns TempName or Bracketed names into double-quoted names with embedded quotes doubled, via `identifierName`. It then calls `collateTextColumns` and joins the pieces. For everything else the pieces feed exactly one thing, `fromWritten` (second piece is the keyword FROM), and that only picks between two unsupported-feature messages in `StatementPass::remove`. The batch code meanwhile keeps the whole piece list, binary-searches slices by position, and for IF synthesizes SELECT CASE WHEN … THEN 1 ELSE 0 END pieces that duplicate the `conditionQuery` tree.

I'll make the tree carry what's needed. The parser can record a written FROM on the Delete node's text, and `remove` can read that. Definitions can be rebuilt from the statement's source text by a single `definitionSql(text)` that owns the normalization, so this file drops `normalize` and the Tokenizer include. Keeping a pieces parameter only for definitions would leave the batch slicing alive. Passing text is simpler, and `statement.text` should hold the definition's source, which I still need to confirm in the parser.

Tests should pin down several things. Bracketed and temp names must come out double-quoted with inner quotes doubled, and N'' must come out as a plain string. Text columns must still get CI_AS, including on temp tables, and comments in definitions should become a blank. Both DELETE messages need checking, plus an IF condition that still evaluates to 1 or 0.